Two parts of the code save files by writing a temporary file beside the target and renaming it over the target. They each carry their own copy of this logic, including the helper that reads the umask, and the copies have drifted apart. The MAT writer fsyncs the folder after the rename and ignores chmod failures. The waveform writer does the reverse: it checks those failures but never syncs the folder. Both writers should share one implementation so they behave the same: symlinks followed, folders rejected, file mode kept, no torn files. User-facing error messages must not change.

Today writeMatFile handles the atomic replace itself. If the path is a symlink, it resolves it with weakly_canonical and falls back to the path as given. It rejects a folder with "it is a folder". It creates a temporary with mkstemp in the target's folder, named with a leading dot and a random suffix, closes the fd, and lets writeIsolated fill that path. It then chmods the temporary to the target's current mode, or to 0666 minus the umask from newFileMode. It reopens the temporary to fsync it and renames it over the target. Finally it fsyncs the folder. Any exception unlinks the temporary and is rethrown through failure(e.what()). The waveform side has almost the same code in writeAtomically and its own newFileMode, but it writes bytes straight to the mkstemp fd.

The copies differ in small ways that matter. The MAT path ignores the chmod result and any fsync error on the temporary. The waveform path checks fchmod, fsync and close but never syncs the folder. I want one helper that does the strictest version of each step, so both callers gain from the other. The MAT writer needs a path to write into, because writeIsolated works on a path, not an fd. A byte-buffer helper alone won't do, so the shared code takes a callback that writes to the temporary path. The waveform side gets a thin bytes wrapper on top.

Error text must not change. writeMatFile still wraps whatever the helper throws in failure(). The helper therefore has to report every problem, including "it is a folder" and the strerror text, as Error with only the bare detail. The catch in writeMatFile then narrows from std::exception to Error, so I need to confirm that writeIsolated and verifyWritten throw Error and not something else. The waveform callers also need a look. saveHalberdWaveform catches std::exception and returns 0, and saveSigMF builds its own messages, which used to come from writeError with the path.

Tests should cover these cases for both writers. A symlinked target must leave the link in place while its target gets the new content. A folder path must fail with the same message as before. An existing file's mode must be kept, and a new file must get the umask-derived mode. No dot-prefixed temporary may be left behind when writeIsolated or verifyWritten throws.